The table of cases run on both the headless and the GTK backend covers accelerators, window geometry and centring, and the wallpaper. It does not cover window size limits or the aspect ratio. Nothing checks that a size asked outside a window's minimum and maximum is brought within them, that a 2:1 ratio combined with a minimum size shrinks the side that is too long, or that invalid ratios are refused with the same message on both desktops. The simulated desktop should be held to the real one on these points too, so the two cannot drift apart unnoticed.

The driver takes "headless" or "gtk", opens windows on that backend and runs a fixed list of cases from main: accelerators, geometry, wallpaper. Each case uses the shared helpers: open with an options callback, wait_painted, must for calls that have to succeed, expect for checks, and expect_soon for values that settle asynchronously, such as inner_size. Size limits and the aspect ratio are part of the window API, but no shared case exercises them. A headless desktop that clamps differently from GTK, or words a refusal differently, would therefore go unnoticed. I want one more case at the end of main, so the existing ones keep their order and outcome.

First I need a window whose start is known. It should be frameless, so decorations do not add to the size, and placed at 100,100 with a 400 x 300 inner size. It has to be painted, and its first size confirmed with expect_soon, before anything else runs. I will write a small opener for this so the case reads plainly and other cases can reuse it. Because the headless screen is 1920 x 1080 at scale 1, logical and physical sizes match, and I can give the limits as LogicalSize and compare against PhysicalSize.

For the limits I use a minimum of 300 x 200 and a maximum of 600 x 500, then a small table of resizes. One is below the minimum and should come out at 300 x 200. One is above the maximum and should come out at 600 x 500. One falls between and should stay at 450 x 350. The mixed case asks for 100 x 900, one side too small and one too large, and should give 300 x 500. That last one checks that each axis is clamped on its own rather than the whole size being rejected or scaled. Afterwards I clear both limits with nullopt so the next part starts unconstrained.

The aspect ratio is the subtle part. With a 300 x 100 minimum and a 2.0 ratio, asking for 560 x 400 should give 560 x 280. The height is the side that is too long, so it gives way. The ratio also applies to the whole window, not just to the part above the minimum. A backend that applied the ratio to the excess over the minimum would produce something else, so this one resize is enough to tell the two readings apart. I run it on the same window after clearing the limits and reset the ratio and minimum afterwards.

Refusals have edge cases: 0, -1, infinity and NaN. Each must fail, and the error text must be exactly "invalid aspect ratio {}" formatted with fmt, so both backends have to render inf and nan the same way. Building the expected text with the same fmt::format call keeps the test honest about that. It needs <limits> for infinity and quiet_NaN. The GTK and headless implementations probably need to validate the ratio before calling down to the desktop, and that still needs a look.

The header comment lists what the table shares between the desktops, so it should mention size limits and the aspect ratio. The window is destroyed at the end, as the other cases do with theirs.